The capture check labels every line the child writes to stderr as a "tshark:" warning. This holds even for the program's own notes. Those notes also mention a private output folder the caller never sees. Only tshark's own lines should be labeled tshark, and the program's notes should not expose that folder.

Right now collect_child_warnings returns a flat list of strings. It trims each line, removes the "[tshark stderr]: " prefix, and drops "[FXT-" issue lines and the config notice. The prefix is stripped as soon as the line is read, so nothing downstream can tell where a line came from, and check_capture puts "tshark: " in front of every line. The catch is that tshark's relayed output is a block: only its first line carries the prefix, and continuation lines like a tab-indented field name follow it bare. Checking lines one at a time can't recover that. I'll declare a sourced variant next to the existing one in this header. It returns a text plus a from_tshark flag and tracks whether it is inside a relay block. The block ends when a program-style line appears, meaning one that starts with a non-ASCII marker, a '[', or "note:".

Keeping collect_child_warnings unchanged spares its other callers. A test should check that the sourced texts equal the unsourced list. It should also pin down where blocks end: a note line ends the block, plain text after that note stays the program's, a second prefixed line reopens a block, and "[mergecap stderr]:" is not counted as tshark.